Grouping objects on a large, dense page costs more than it should. Forming a group hashes every member just to check that the new group would not contain itself. It then notes the group for redraw in a way that walks every member, even though none of them moves. Creating a group should give exactly the same result and the same later redraw, with less work per member, so grouping stays quick as pages grow.

Right now, HoldsNumber seeds an unordered_set with every member and then collects everything under each member into that set. It then scans the whole set for the number n. CreateGroup also builds its own unordered_set to drop members that are named twice. So the members are already distinct when HoldsNumber sees them, and putting them in a set again is wasted work. Instead I check each member's number against n directly and return at once on a match. I call CollectMembersUnder only for members where GroupMembers is non-null, so the set grows only for what actually lies under nested groups. For the de-duplication in CreateGroup, I use the project's PointerSet, sized up front from count. A negative count is clamped to zero, so the size never wraps.

The second cost is NoteObject. For a page it visits the object's parts through a callback before it adds the drawn area. For a new group, that visits every member. Those members stay exactly where they were, so the only thing that needs to happen is for the group's extent to reach the shown areas. I add a narrower NoteDrawing beside NoteObject that only adds the area when the page is shown. That function lives in the redraw-area file and needs a declaration in its header. I still need to check whether NoteObject's per-part visit does anything else a new group relies on.

Tests should cover these cases:
- refusing a group whose number n equals a direct member's number;
- refusing a group whose number n equals an object nested two levels down;
- repeated numbers in the input giving a single member;
- after grouping, the next redraw covering the group's extent.